The demo agriculture and demo plots writers report failures by reading a global last-error message after the plots and agricultural load and store calls return false. These calls now report what failed through their own error out-parameter, so the demo writers need to pass their error along directly. This keeps the messages accurate and drops the dependency on global error state.

Right now WriteDemoAgriculture ends with StoreAgricultural(settlement, data) || FailWith(error, LastError()), and WriteDemoPlots does the same for LoadPlots and StorePlots. The plots step functions now take a QString* error and fill it themselves. LoadPlots passes it into ReadDistricts and uses FailReading for the tables it reads. StorePlots runs its StoreInTransaction with FailUpdating. Because of that, LastError() no longer says why plots failed, and the old FailWith wrapping would report a stale or empty reason. I assume StoreAgricultural now has the same three-argument shape. That needs a check before I rely on it.

The simplest fix is to pass the demo's own error pointer straight through, returning false after a failed LoadPlots and returning the store result as-is. That lets me remove the common/LastError.h include from this file. The error text should come from the store layer, not be wrapped a second time. The step tests already check that prefix through StoreFailedText and LoadFailedText, so a demo test only needs to confirm the message reaches the caller unchanged.